When the LZ decoder meets a recent-distance symbol, it does a second table lookup to read the repeat length code that follows. This slows a hot path in decoding. Where the main lookup's bits already determine that length code, the decoder should get both from one lookup, with identical output.

Today the recent-distance branch of DecodeLzSymbols resolves the main symbol and moves the chosen distance to the front. It then calls Prepare and DecodeEntry on repeatLengthTable, and adds the extra bits to the slot's value. A recent-distance code is often short, so the main lookup's fast index has kFastBits minus the code length bits left unread. When the length table's entry for those bits (left-aligned, zeros below) has a code length no longer than that count, the length code is already known. I plan to fold it into the main entry at table-build time: the slot's base goes above kMainSymbolBits, its extra bit count goes in too, and the code length becomes the sum. A plain recent-distance entry carries no base, so a zero base tells the decode loop to fall back to the old lookup.

Doing this once per table build, cold, beats special-casing at decode time. The join runs right after repeatLengthTable.Build. It skips empty entries, on both sides, and non-recent symbols. A test should build both tables from random complete, incomplete and over-full lengths. For every 16-bit input it should check two things. Joined entries must equal the two lookups done in turn, whatever bits follow, so try zeros and ones below. Every other entry must stay unchanged.